Today every request the engine builds reads the station address, framing and baud rate back off the main window's connection boxes by control name. One problem is that the baud rate is read live. If someone changes the baud box while connected, the answer's time-out follows the new value, even though the port still runs the line it opened with.

What I want instead:
- Station and framing take effect on the next request, whichever way they reach the boxes: typed in the window, OK in the settings dialog, a loaded settings file, an acknowledged settings word, or a reset.
- A new baud rate waits for the next Connect.
- The per-request name lookups for these boxes go away. The same goes for the diagnostic line, which is rewritten on every request.

Right now `MainController` hands the engine a lambda that calls `linkSettings()`, and that builds a fresh `modbus::LinkSettings` on every call. It reads the station address from `surface_.position("ComAddr")` and falls back to 1 when the value is outside 1–247. It takes the mode from whether "ComProtocol" is checked, and the baud index from `itemIndex("ComBaudrate")`. So the boxes are the single source of truth, consulted on every request. That is why a baud change while connected changes the time-out straight away, before the port has been reopened at that rate. `showDiagnostic` has the same per-request cost: it looks up "ErrMessage" by name each time it writes the line.

I'll keep the link's settings in a model, `LinkSettingsModel`, owned by the controller, and give the engine `linkSettings_.current()` rather than a lambda. I probably need to check that the engine's constructor takes a reference it keeps, so later changes to the model are still seen.

The controller fills the model from three places:
- In `StartBtClick`, on a fresh connect, `takeForConnect(surface_)` takes all three fields from the boxes, whatever put them there. That is the one place the baud index moves.
- `ComProtocolClick` sets the mode.
- A new `ComAddrChange` handler sets the station address.

Both handlers then call `statusChanged()`, so the status bar follows. `ComAddrChange` still has to be wired to the Addr box's change signal elsewhere.

The settings dialog is the other way settings reach the boxes: OK while disconnected, loading the settings file, an acknowledged settings word, and a reset. So `ComProtocolLogic` gets the model too, and has to set station and mode alongside writing the boxes, never the baud.

I could keep the lambda and just read the baud from the port instead. But that would keep the per-request widget lookups, and it would leave the station and mode tied to the boxes instead of to the events that change them.

The diagnostic line gets a cached `device::ControlHandle`, taken once in the initializer list through `mainWindow.handle("ErrMessage")`.

Member order matters here:
- `diagnosticLine_` sits right after `surface_` and before `port_`, matching the initializer list.
- `linkSettings_` is declared before `settings_` and `engine_`, so it is built before either of them takes it.

Before the first Connect the model holds whatever its defaults are. Requests only go out once connected, and Start fills the model first, so that should be harmless.

One edge case is the address range. The old code clamped anything outside 1–247 to 1. I need to check that the model's `setStationAddress` and `takeForConnect` keep that guard, since `ComAddrChange` passes the raw position.

On tests, the dialog-level test should run each entry path: OK while disconnected, file loaded, word acknowledged, and reset. Each case first sets the model to the opposite station and mode, then applies the path. It checks that the model ends with the expected station and mode, and an unchanged baud index.

A UI test against the simulator should change each box while connected and observe the next sent request:
- After bumping the address, the next request goes to station 2.
- After clearing ASCII, the next request is RTU.
- After stepping the baud down to 4800, the station and RTU framing stay as they were and `responseTicks` keeps the port's value.

It's also worth asserting that `handle` throws `UnknownControl` for a missing name, and that writing through a handle reaches the widget.